The text-image loader repeats itself in three places. The S-record reader and the Intel HEX reader each have their own copy of the loop that reads lines, applies header keys from comments and hands a line of the other format over. The Intel HEX extended-address and end records repeat the same scan-then-checksum steps, and so do the S7 and S9 start records. Any fix to line counting, hand-over or checksum checks has to be made twice and can drift. I want each of these steps written once, with no change to the results, error codes or line numbers the loader reports.

Today TextReader exposes NextLine, Line, HandOver and ReadHeaderKeys, and both SRecordReader::Read and IntelHexReader::Read build the same loop from them. Each loop switches on KindOf: comments go to ReadHeaderKeys, the other format's line goes to HandOver (which sets m_bHandedOver and returns kOtherFormat), and the reader's own kind goes to its ReadRecord, stopping at the first non-OK result. The two loops differ only in which kind counts as their own. I want that loop to live in TextReader as one method that takes the reader's own LineKind and a callable for its records. Then NextLine and ReadHeaderKeys can become private, and Line and HandOver can go, because nothing outside the class needs to step through lines any more. Keeping the hand-over inside the class also keeps the rule that a handed-over line comes back once, uncounted, in one place.

One subtlety is that the old switch named each kind explicitly, while the shared loop treats anything that is neither a comment nor the reader's own kind as the other format. That matches as long as LineKind has just those three values, which is probably the case. I should check KindOf before relying on it.

For the Intel HEX side, ParseHexExtAddressRecord and ParseHexEndRecord both scan one 16-bit field with a pattern, read three byte pairs at fixed positions, add the field's two to a constant for the bytes not read, and compare the two's-complement sum with the checksum byte. A small helper can take the pattern, the three positions and that base. The extended-address record uses positions 9, 11, 13 and base 6 (length 02, address 0000, type 04). The end record uses 3, 5, 9 and base 1 (length 00, type 01). The callers set their members only on PROG_OK, so a failing line leaves m_dwUpperAddress, m_dwStartAddress and m_nTermination untouched, as before. Once this is done, the HexPairs template has no other user and can go.

The S7 and S9 readers differ in the pattern, the count byte (5 or 3), the failure code (PROG_E_S7_RECORD or PROG_E_S9_RECORD), the termination number, and whether the address goes through DecodeLong or through DecodeWord on a uint16_t. I can fold them into one ReadStart that takes the first four as arguments and picks the decoder from the termination value. An extra flag would be redundant, since termination 7 always means a four-byte address. The checksum expression stays the same, as one's complement of count plus ByteSum of the address.

I considered keeping separate functions and sharing only the checksum. That would still leave the scan, error code and assignment duplicated, which is where the two copies could drift.

Tests should pin the behaviour that must not move. Cover a file mixing S-records and Intel HEX lines, with comments carrying header keys, checking that m_nLineNumber counts each physical line once across a hand-over. Check that a failing record returns its own code and stops reading. Check that bad checksums in 04, 01, S7 and S9 records give PROG_E_CHECKSUM. Check that a malformed S7 and a malformed S9 give their distinct codes, and that a bad hex byte gives PROG_E_HEX_RECORD_BYTE. On success, check that m_dwUpperAddress is the field shifted left by 16, and that the start address and termination (7 or 9) come out decoded as before.